A save that is cut off can today only be put back when the file is opened again under the same name it was saved through. Opened through another link or path, the leftover journal is missed, and the file stays half-written. The journal is also trusted by file identity alone, so it can still be applied to files that were later restored from a backup or edited by hand, and that damages them. It should put back a cut-off save whichever name the file is opened through. It should apply a journal only to files that are really a torn state of that save. When a journal fits neither the old nor the finished state, it should be set aside with a clear notice. Opening after waiting for another writer should also see the file as that writer left it.

Right now `FileSession::open` checks for a journal only at `journalPathFor(dataPath)`, so its search depends on the name the user typed. If a save through one name of the file is killed and the file is then opened through another, nobody sees that journal. A later save can then build on the torn bytes. `writeJournaled` also stamps the journal with `dataFile`/`namesFile` identities and keeps only the old bytes of each range. When the identity matches, the journal is rolled back blindly. That is wrong if the files were changed or replaced in a way that kept the identity, and after a copy or restore it refuses for a reason the user cannot act on.

I want the journal to describe the whole save, not the files it was meant for. Each range will carry both the old bytes and the new bytes, and the journal will hold the sizes before and after (`dataSizeAfter`, `namesSizeAfter`). The put-back side can then compare content. If every byte is old or new and the sizes fit, this is a torn state of that save and it is rolled back. If every write landed, the save is whole and the journal is just dropped. Anything else, such as a stray byte, a longer file, or a backup with fewer records, means the files changed since, so the journal is set aside and a notice says so. This replaces the identity check entirely, so the identity fields go. To avoid encoding the records twice, I encode them once into two stretches, records and name slots. Those stretches go into the journal and are also what the write loop copies from, so the journal's new bytes cannot drift from what is actually written.

Finding a journal left through another name needs something keyed by the file and not by the path. The file system gains a per-user pending-saves folder that survives a restart. Once the journal is placed, `recordSave` notes the file together with the path the save went through, and it is removed on every way out of the save. That covers a successful finish, a successful rollback, and a failure right after placing. The record stays only where the journal itself stays behind. On open, `hasSaveRecord` plus the old path check decide whether to take the exclusive `SaveLock`. Inside it, `putBackSaveThroughOtherName` runs before the own journal and `forgetFinishedSave` runs after. Because `putBackInterruptedSave` now returns its notice text, two notices can be joined with a newline. `save()` also calls the other-name put-back before its own, to be consistent.

The temporary journal name is now checked with `kindOfName`, which does not follow a link. A regular file there is removed as before. A folder or anything else makes the save refuse with a message that nothing was written, instead of acting through whatever the name points to.

`lockForWriting` now takes `m_batchWait` and reports whether it had to wait. If it waited, another writer may have grown the file since we opened it, so the data size comes from `size()` and not `lastKnownSize()`. `followPaths` passes the same wait. The lock offset now derives from the slot value, probably because another slot exists. That and the records' on-disk format live elsewhere and need a look.

Tests must pin down several things. The write count of a plain save grows by exactly one, for the record. Each torn-state case lands on its outcome: put back, whole, set aside, or refused when the journal is damaged or cut short. A cut-off save made through one name is recovered when the file is opened through another. Journals built by hand in other tests must now fill in the new bytes and the after-sizes.